When an amount can't be read, the error message stays in English even when the window is set to French. Examples are too many dots, non-numeric characters, zero, too long, or a misplaced group mark. These refusals should follow the window's language, and in French the wording should describe the French marks the user actually types.

Today the main form's ReadAmount, the graphs form's ConvertButtonClick and the rate grid's RecalculatePage each pass every message from the amount reading rule straight through QString::fromStdString. As a result the English text from number_text.h reaches the user unchanged. The rule itself works in std::string and knows nothing about Qt, so I'd rather not translate inside it. Instead I'll add one helper beside WithPointMarks/WithShownMarks that translates a message in the "Amount" context, and have all three callers use it. For lupdate to pick up the strings, they have to appear literally as QT_TRANSLATE_NOOP entries. I'll keep them in an unused array marked [[maybe_unused]].

The risk is drift: if number_text.h rewords a message, the translation key silently stops matching. A test should therefore walk through each rule message, including MisplacedGroupMessage(). It should check that English returns the message unchanged and that French returns something different. It should also type "1 2,5" in the French window and expect the translated misplaced-group message. The French .ts file still needs these entries.